The server benchmark measures only customer A's holdings query, with the books in memory or on disk and 1, 8 or 64 clients. Its comment says a query writes nothing, so the rates should be alike, but nothing checks this. Other read-only queries are not covered. The news headlines query is one of them, and it runs under a service session only, with no trade login. The benchmark should also measure the headlines query on the same axes. With the books on disk, it should fail clearly if any query grows the books file, so a write hidden inside a query cannot pass as a slow read.

BM_HoldingsQueries takes two ranges: disk and clients. It logs customer A in with 500/1, builds a 500/10 holdings query from the returned session info, and has each thread send it kPerClient times. The header comment claims that a query writes nothing, so the memory and disk rates should be alike. The benchmark takes that claim on trust. If a handler changes a room while answering a query, the journal writes an entry for it. The disk runs would then be slower, and no one would know why.

The rule for handlers is now explicit. A handler reads state through view<Room>() and changes it through room<Room>(), and the journal writes a request whose handler reached a room to change it. That makes a cheap check possible: read the books file size before the timed loop, and compare it after the loop. I'll add a third range, headlines. At 0 it keeps the holdings query. At 1 it sends 504/62 with count=20 and only the service-session base, since headlines need no trade login. The holdings path stays exactly as before. I'll keep the function name rather than rename every recorded result. I'll broaden its comment to describe both queries and add the new range to ArgNames.

There is one edge case to handle. The first request to a family can create that family's room, and creating it is a real change that gets written. So I'll send the query once before taking the baseline size. After that, any growth during the timed loop means a query was written, and I'll report it with SkipWithError rather than letting the number stand. In memory runs booksPath is empty. There the baseline is 0 and the check is skipped, so it never calls file_size on an empty path. The check runs after the loop and before the directory is removed. Comparing sizes is enough here, because the journal appends entries.

What this should pin down is that neither query leaves anything in the books across up to 64 clients times 64 requests per iteration. It should also confirm that headlines work with only a service session. If the headlines handler still reaches its room through room() on the read path, this run will catch it. That handler probably needs a look to make sure it reads through view(). I'm leaving the top-of-file summary in step by naming both queries there.